The calibration certificate is only a dump of every register column under its title, with one signature line, and it always comes out in Russian. We need a real certificate in the interface's language. It should carry the register number, the company name and address from settings, the instrument and test gas, and zero and span as found and as left with their deviation. It also needs the loop check, the verdict, the next check date, proper signature lines and sensible A4 margins.

Today PrintCertificate walks the register's columns and prints each value under its title, then adds a signature line. Stored words such as the verdict and the mode are kept in Russian in the record. VerdictText hard-codes those Russian strings in a switch. So the page cannot follow the interface language, and it has no structure a customer would expect. I'll lay the certificate out by section instead. I'll pass the register number in, with 0 meaning no number is printed. I'll take the company and address from the settings keys "certificate/company" and "certificate/address".

The number gets a default argument on both PrintCertificate and WriteCertificate, so existing callers still build. Callers that know the number should probably pass it, and that needs a look. To translate stored words I'm adding ShownRecordWord in the record module. It matches kind, mode, verdict and the yes/no answers against their fixed source texts and returns any other text as it is. Printing translated words is better than changing what the register stores. VerdictText then reads from the same table, which keeps the two in step. A test should check that ShownRecordWord passes unknown words through unchanged and maps each verdict. It should also check that with Number 0 no number appears.